On the Tools page, the layout breaks when a search matches only a few tools. The search field should stay at its usual width instead of shrinking or stretching. The matching cards should keep the size and placement of a full row: each a third of the row's width less the scroll bar, sitting side by side from the left with the usual gap. As things stand, a short result list looks unlike the full grid.

When the query "Items" leaves two tools in the grid, the delegates probably size themselves from how many results there are rather than from the row. Two results would then stretch to half the width each, or bunch up. The search field's width probably comes from a binding to its content or to the grid, and that is why it moves. I want the column count fixed at three whatever the result count. Each card's width should come from the row's width minus the scroll bar and minus two gutters, divided by three. Cards should flow from the left. I think a fixed column width is better than centring the few results, because centring would still leave the row out of line with a full grid. The search field should get a fixed width of 340.

The test pins this down. It sets the English language and the query "Items", draws the page, and checks that "search" is 340 wide. It counts the visible named children of "grid" and expects exactly two. The two cards must be equal in width, within 1. Three card widths plus two gaps of 17 must roughly fill the search field's parent, within 20 to allow for the scroll bar. The horizontal step between the two cards must be one card width plus 17. The step uses an absolute difference, so the test does not depend on the language's reading direction. It also needs <cmath> for std::abs.